The Pilot database header still declares two helpers, one giving the bits per pixel of an image header and one saying whether its pixel data is packed. The decoder and the test seeds now work these facts out elsewhere, so the shared header should stop offering them. It should also point readers to the right place for the 'TlPt' record layout, and keep its long declarations within line width. What matters is a smaller, accurate interface that nothing depends on by mistake.

The header declares PilotBitsPerPixel and PilotDataIsPacked next to the serializers, and the implementation file defines them. PilotBitsPerPixel maps kOneBitPixels to 1, kFourBitPixels to 4 and anything else to 2. PilotDataIsPacked masks the packing byte with kSixteenGreyPackingMask for four-bit pixels, or kPackingMask otherwise, and compares the result to kPackedRuns. The test seeds called both. Those seeds now build files through a byte builder and compute bits and packing inline, with 0x07 for four-bit and 0x0F otherwise, compared against 1. The new check code decides depth on its own terms. That probably leaves the two helpers with no callers. I still need to grep the whole project for any other user before I drop them from the header and the implementation file together. Keeping them "just in case" would leave two definitions of the same rule that could drift apart.

The header comment about 'TlPt' databases points to PilotIdentify.cpp for where the size and data offset sit. The record reading now lives behind PilotImageCheck.h, so the reference should name that instead. I also wrap WrittenDatabaseHeader's declaration, and its definition to match, so both fit the line width. The signature itself stays the same. A test should confirm the seeds still round-trip: packed and unpacked images in every pixel type, and both TealPaint variants, decode as before without these helpers.